Turning a stat(2) or lstat(2) result into a file identity is coded twice today: once in the file-identity code and once privately in another source file. Both copies must agree on device, inode, size and nanosecond modification time, or identities from the two places will not compare equal. One shared conversion is wanted.

Right now IdentityOf fills device, inode, size and modifiedNs straight from a struct stat on Unix. A separate source file keeps its own IdentityFromStat in an anonymous namespace that does the same thing, and its walker probably compares identities against ones made by IdentityOf. If either copy drifts, say in how modifiedNs joins tv_sec and tv_nsec, a file would stop matching itself. So I am making the helper public in this header. Because struct stat only exists on Unix, I guard both the declaration and the sys/stat.h include with Q_OS_UNIX. IdentityOf will call the helper once stat succeeds, and the private copy goes away. The non-Unix path through QFileInfo stays as it is.

The other file now has to pick up this header's declaration, and I still need to check that it is included there. A test should stat a known file and check that IdentityFromStat gives the same result as IdentityOf. It should also call it on an lstat result for a symlink and confirm it describes the link itself, not the target.